Two failures pass silently today. When a chart's house system isn't recognised, the chart calculation still reports success. When a true tertiary progression can't find the Moon's return to its natal place, the last guess is used as if it were found. Both should surface as distinct failures with their own messages, so users aren't given wrong charts.

Right now `CalcChartFromValues` calls `CalcHouses(slot)` and ignores its result. That means an unrecognised house system still ends in success. The lunar-return Newton search in `LunarReturnNear` has a similar gap: when it runs out of `kMaxNewtonSteps`, it stores the last jd and returns true, so true tertiary progressions go ahead on an unconverged moment. The search also tests convergence against a longitude tolerance of 1e-9 degrees, which is finer than a Julian day's double can usually resolve.

In this header I give `CalcStatus` a value for the house failure and add the text shown when no lunar return is found. In the chart code, when `CalcHouses` fails I still sort the points and return the new status, so the slot keeps its positions but has no houses. `FromCalcStatus` maps the new status to `kFailed`, and nothing more is reported there, because the house message has already been shown.

For the return search, I switch the convergence test to the size of the correction in days. Non-convergence becomes a status carrying the new text, and `ProgressedJulianDay` returns that status, so callers show the message instead of reading a bool. I'd rather return the status than extend the bool, because callers need to tell out-of-range apart from no-return.

Tests should cover three things. A bad house system should give the new status while the slot keeps its longitudes. A return search that can't converge within the step limit should report `kNotConverged` with this message. Normal returns should still converge to the new tolerance.